Today, when a new player cannot be made because the disk refuses to create the player's folder (for example, a read-only disk), the player is not told why. Choosing OK in the name box should show a box that names the player and gives the cause in plain words, such as the disk being read-only, and tells them they can choose OK again. The same sentence should go to the log. The name box should stay open and usable, with the typed name kept. Once the disk accepts writes again, choosing OK should make the player.

The name-entry screen already has a test that a player who cannot be made keeps the dialog open. A refused folder, though, is probably just treated as a failure, with no message saying why. The save-error work elsewhere now gives the player boxes in their own words, with lines wrapped to fit the window and a log entry. Player creation should follow the same pattern and turn the refusal's errno into a reason such as "the disk is read-only".

To reproduce a refused folder without a real read-only disk, I use the crt file-fault hooks. I need a fault that refuses folder creation and returns EROFS, here `refuseFolder`. It needs a look whether crt already has this fault. If it does not, it has to be added next to the write-budget fault the save tests use. Setting `PLATFORM_MSGBOX` to stderr makes the headless box print its caption and text to standard error, where the test can capture them. That is why I include cerrno and cstdlib. I also clear the faults straight after the click, so later steps and other tests see a normal disk.

The box text is wrapped, so the exact check expects "Error!: A player named Zed could not be made: the disk is" and then "read-only." on the next line, starting at position 0 of the captured output. The advice to "choose OK again." may fall on any line, so I only check that it appears. The log keeps the sentence unwrapped.

The test should pin down these points:
- The click returns 0, not `kKeyProfileCreated`.
- The new-profile form stays visible and enabled.
- The typed name is still "Zed".
- The profile count stays at 1.

After that, pressing Enter with faults cleared must return `kKeyProfileCreated`, raise the count to 2, and leave a real "Zed" directory under the players folder. That proves a retry works with nothing left behind from the refusal. The other screens are hidden first so the Enter key goes to the name box.